Host-dialect code issues statements like "LOCK TABLE DPATVP IN EXCLUSIVE MODE". The embedded database has no such syntax, so these statements fail there. The embedded engine should accept them as harmless no-ops. A LOCK TABLE that only appears inside a string literal must stay untouched.

The rewrite list in rewrites() converts host SQL into something the embedded engine understands. Examples are CAST of a dotted date literal to TO_DATE and sequence NEXTVAL. Table locks pass through unchanged and fail. For the embedded side, the lock has nothing left to do. The transaction takes the database's write lock at its start with BEGIN IMMEDIATE, so the engine is already serialized. I could strip the statement, but an empty statement probably does not execute cleanly. Replacing the whole text with "SELECT 1" keeps it a valid statement that does nothing. The two modes I handle are SHARE and EXCLUSIVE.

The pattern is anchored with ^ and $ and allows surrounding whitespace. That way it fires only when the entire statement is the lock, never on a quoted 'LOCK TABLE T IN SHARE MODE' inside a select. It uses the list's case-insensitive option like the other entries. The tests should pin both sides. A padded " LOCK TABLE DPATVP IN EXCLUSIVE MODE " becomes "SELECT 1". The quoted text stays exactly as it is.